The exported C functions for named mutexes (create, release, close handle) run C++ code that takes locks and updates a shared table. If any of that throws, the exception can escape through a plain C entry point into a caller that cannot handle it, and the process probably dies. Callers of these functions should instead see an ordinary failure: a null handle from create and FALSE from release and close. The failure should also be recorded so it can be traced. The same protection is wanted across all the exported system functions, not just the mutex ones.

Today pwin_CreateMutexA, pwin_ReleaseMutex and pwin_CloseMutexHandle are the exported functions themselves. Each takes the process-wide MutexTable from table() and locks its std::mutex with std::lock_guard. Create also looks a name up in the table and works with the lock file behind it. Nothing in these bodies catches anything. A std::system_error from locking, or a bad_alloc while the table grows, would unwind straight out of a PWIN_API function. For a C caller that is at best a terminate.

I plan to keep each body exactly as it is, rename it to a file-local static …Impl, and put a thin exported function at the end of the file that calls it through exportGuard from ExportGuard.h. That header probably catches the exception, logs it under the name string it is given, and returns the fallback. The other option the code offers is a try/catch inside each body. That would mean rewrapping every early return and repeating the same catch blocks in every file, and the same split is being applied to the version-info, profile and hook exports as well. Marking the functions noexcept is no alternative, because it only turns the escape into a certain terminate. The Impl functions are static so they stay internal to this file and are not exported.

The fallback is 0 for all three. For create that is a null PWIN_HMUTEX, and for release and close it is FALSE, which matches what callers already treat as failure. Unwinding releases the lock_guard, so the table mutex is not left held. The table entry, or the state of the lock file, may still be half updated if the throw comes in the middle of an operation, and I should check whether that matters. I also need to confirm whether the guard sets a last-error code. If it does not, a caller sees 0 with a stale GetLastError. The name strings passed in have to match the export names exactly so the log stays accurate.

Tests should confirm that ordinary behaviour is unchanged. That covers create, including initialOwner and opening an existing name, then release by the owner, and close. If the guard can be exercised with a forced throw, a test should check that the export returns 0 and does not propagate the exception.